The dialog screenshot test in the main window's language checks uses skin 23 as its second skin, alongside light skin 81. The end-to-end HTML-letter popup test now pairs skins 81 and 43. The dialog shots, including the TRELM_DIALOG_SHOTS=all run, should use skin 43 too, so screenshots compare across the same skins.

TheDialogsSpeakTheProgramsLanguage builds a list of TCase entries, each a language index, a file flag and a skin. By default it runs language 1 in skin 23, language 2 in skin 81, and language 2 from the file in skin 23. When TRELM_DIALOG_SHOTS is "all", it runs languages 0 to 2 in skins 81 and 23. The new HTML-letter test in the end-to-end tests uses 81 and 43, described there as a light and a dark skin. I want the dialog shots to match. A reviewer can then set a dialog screenshot beside the popup screenshot from that test in the same skin.

The fix is to put 43 wherever 23 appears, in both the default cases and the "all" cases. The languages, the file flag and the 81 entries stay as they are. I am probably right that 43 is a valid skin index, since the end-to-end test sets SkinIndex to it. The test itself is what I need to rerun: it has to pass, and its shots should look right in skin 43.